On a server installation the school's roles (DYREKTOR, SEKRETARIAT, BIBLIOTEKA) only work if every table and sequence in both database files carries its grants. Today nothing checks this. An upgrade step that creates a table and forgets to grant it leaves the table unreadable for every user, and nobody notices until a school reports it. A file that already had the roles before the withdrawal and stocktake tables arrived is also at risk. The upgrade tests should fail when any object lacks the grants a role should have, or when the library holds more than it should. The failure message should name each object and role and say how to fix it.

The upgrade tests already check installation-wide properties: a new installation is current, every table posts its change event, and embedded changes are not logged. Nothing yet looks at privileges. The roles' step runs last in each file's list and grants whatever exists at that moment. Anything a later step creates must be granted by that same step. That rule is easy to forget, and the mistake is invisible on an embedded installation. A second gap is a file that already had the roles from an earlier program before the withdrawal and stocktake steps ran. Those tables arrive after the roles. For such files, `tablesWithChangeEvents` now grants the tables itself when `hasSchoolRoles` is true, and that behaviour needs pinning.

I read the engine's catalogue directly rather than trusting the grant helpers. `rdb$user_privileges` filtered on `rdb$user_type = 13` gives, for each role, the privilege letters per relation or generator. I sort each string of letters so that "all" always reads as "DIRSU" and usage as "G". I take the list of tables and sequences from `rdb$relations` and `rdb$generators`, excluding system objects. That way a new object is covered automatically, with no list in the test to keep up to date.

For DYREKTOR and SEKRETARIAT the expectation is uniform: every right on every table and usage on every sequence. BIBLIOTEKA is an allow-list, and I write it out in the test instead of calling `Roles::libraryAccess`. Otherwise the test would only repeat the code it checks. In the main file the library gets full rights on its own tables plus ZMIANY and GEN_ZMIANY_ID, because its triggers write the change log. It gets select on classes, pupils, versions and SZKOLA. In the plan file it gets only WERSJA_SCHEMATU. The comparison runs over tables, sequences and whatever the library was actually granted. This catches a missing right, a broader right, and a grant on an object that should carry none. The failure text names the object and role and points to `Schema::grantTable` and `Roles::libraryAccess`.

The first test walks both files of a fresh installation. It first checks that the catalogue queries return something, so an empty result cannot pass. A checker that never fires is worthless, so the second test appends a step that creates a table and a sequence without grants. It expects exactly four problems, ordered by role and then table before sequence. It then applies the fix in the three intended forms: create and grant in the same step (`grantTable` with read access for the library, plus `grantSequence`), a `grantTables` step, and a separate `grantSequence` step for objects made earlier. After that the list must be empty, the library must have no right on GEN_PROBA, and DYREKTOR must have five letters on PROBA.

The third test reproduces the roles-first file. It drops UBYTKI, SKONTRA and SKONTRUM_SKANY and the columns the two later steps add. It then reruns those steps, picked by description, after the full list. I assert the list length, so that a renamed description cannot silently drop a step. The stored version should equal that length, and no grant problems should remain.

The test file needs `QMap`. Helpers stay in an anonymous namespace. Names come back padded from the catalogue, so I trim them.